The benchmark program measures reading, pairing and export, but nothing measures what finding values costs on top of loading a file. I want benchmarks for that, plus a summary line per file comparing load-and-find against plain load. A budget of at most 2x should be easy to check.

Today main registers the reading benchmarks over the example files, the pairing benchmarks and the export benchmarks, and the median summary reporter prints reading, memory, pairing and export figures. There is no coverage of queries. I will add a registration call for query benchmarks next to the others. It takes the temp folder and the same file list, probably because it may need to write its own inputs, as the export benchmarks do via folder.Write. The registration lives in its own header, so the query benchmarks stay separate from reading and pairing.

The summary needs the three runs kept apart: load alone, a find pass, and load and find together. The reporter matches them by name under find/load, find/pass and find/load_and_find. It skips a file when either partner run is missing or the load time is not positive, so it never divides by zero. The naming scheme has to agree with whatever the registration produces, and that still needs a check. A test should pin down the ratio and that the skip happens.